Tab and Shift+Tab are meant to go round a form's input controls in design order. That is checked for memos and radio groups, but nothing checks page controls. The page control should be one stop, its tabs, followed by the controls of the page it currently shows. This must hold whichever page is shown, not just the one shown at start. The designer window's pages depend on this, so the keyboard order needs to be pinned for every page there, and for a small form with two pages.

The focus test builds a form from kDesign. It holds a memo, edits, two radio groups, an image and a button, in a client area of 460 by 260. TabAndShiftTabGoRoundTheControlsInDesignOrder starts in the memo and presses Tab, then Shift+Tab, all the way round. Each round is compared with ExpectedRound, which is built from the controls MetControls reports for the design. No page control appears anywhere, so the case that matters most in the designer, tabs followed by a page's contents, is never tested.

I'll add PageControl1 at 8,250, sized 320 by 100, and grow the client height to 360 so it fits. It gets two sheets. TabSheet1 holds Edit3. TabSheet2 holds Edit4 and CheckBox1, so the shown page has more than one stop, and the order inside a page is tested as well as the entry into it. The sheets are given zero geometry because the page control lays them out. The existing round test then covers the first page, which shows by default. A new test, TabGoesFromTheTabsIntoTheShownPage, switches to the second page with setCurrentIndex(1), checks the focus is still in the memo, and runs both keys. The expected order is still taken from MetControls rather than listed by hand. That probably relies on MetControls leaving out controls on hidden pages, which I still need to confirm.

On the main window, changing the index in code isn't enough, because a person picks a page by clicking its tab. So TabOrderTest becomes a parameterised test over the designer pages "Coin", "Note" and "Payout". ShowPage finds the tab by its caption, fails clearly if it's missing, clicks the tab's centre with QTest, and checks the current index. Afterwards the test asserts the focus is still on Memo1. If the click moved the focus onto the tab bar, the round would start in the wrong place.

The tests should pin four things. The tabs are a single stop. The next stop is the first control of the shown page, and Shift+Tab reverses the order exactly. Controls on hidden pages are never reached. The memo's text picks up no tab character.